The AddSubstitute test step expects the substitute-teacher ("Daike") working list to hold zero records after clicking Add. That only holds when the list starts empty. The check should instead confirm the record count stays the same as before, whatever data the fixture starts with.

Right now AddSubstitute opens the CDaikeView through IDM_DAIKE and calls OnBnClickedZengjia. It then configures the dialog: the same-class check is turned off and 王秀英 is picked from the substitute teacher list. After clicking AddButton it asserts that g_pCourseDoc->Data().Daike.working.GetCount() equals 0. The hard-coded zero silently assumes the working list is empty on entry. If the fixture or an earlier step in the same program leaves records in Daike.working, the step fails even though the add behaved exactly as intended. The real point is that this add does not change the list, and the literal zero hides that.

I'll read GetCount() into a local before opening the view and compare against it after the click. That is relative rather than absolute, so it holds for any starting state. It still catches an unintended insertion or deletion. A cleared list would no longer match either, unless the list was already empty. The test then pins down one thing: pressing Add with this setup leaves the working count unchanged. I still need to look at how the other step functions assert counts. Any that share the same hidden empty-start assumption may need the same fix.